The live view's shared services header still carries two generic helpers that each player class used to load and copy the stored settings, and they needed friend access to work. With the separate one-, four- and nine-tile players being folded into a single grid player, these helpers should go. Settings must still load and apply exactly as before.

Today `readSettings` reads `SetInfoSqlite::getItem()` on `rt::globalQueue()`, so the read never runs on the main thread. It then hands the record to a member function on `rt::mainQueue()`. `takeSettings` copies the record into the player's fields: `m_setInfo`, `m_isOpenAlram`, `m_isOpenAudio`, `m_isOpenAlarmAudio`, `m_isSubStream` (forced to 1 or 0) and `m_isSaveToAlbum`. It also builds `m_sound` through `services.makeAlarmSound` only when alarm audio is on and that maker is set. Both are templates so that several player classes could share them, and each class had to name `takeSettings` a friend. Once the grid player is probably the only one taking settings, a template and friend access only make the code harder to read. The logic should live in that class instead.

I need to carry over every behaviour: the read stays off the main thread, the apply runs on the main queue, the player is kept alive by its shared_ptr across both hops, and the sound is still made only under both conditions. I still need to check that no caller or friend declaration of either helper is left, and whether this header still needs the `SetInfoSqlite` include. A test should check two things. First, a stored record with alarm audio off creates no sound, and with it on creates one. Second, `stream` of any nonzero value selects the substream.